When the program folder is read-only, the print templates screen stops working. Previewing a stored template writes it into the reports folder first, and if that write fails the user gets a "cannot write template file" error and the program aborts. Designing a template saves it to a file and reads it back before uploading, so it also fails. Grid column layouts go through a cache file the same way. The database copy is the real template and layout. A read-only install should still preview, design and upload templates, and store and restore layouts, without any message.

Right now LoaddingPrintDocs writes the docfile bytes from cdsMain to the template file. If that write or Sys::ownerOnly fails, it calls showError and Sys::Abort, and only then loads the template from the file. DesignReport does the reverse: it saves frxReport1 to the file, aborts on a TemplateError, reads the file back, and posts those bytes through postDocsFile. TMyCxGrid::storeGridColumnStyle and restoreGridColumnStyle also pass the layout through writeFile and readFile. When the write fails there, readFile returns empty bytes, so an empty layout probably gets stored or restored. In every case the file sits in the data path even though it is only meant to be a copy.

My plan is to keep the bytes in memory. The template is built with TemplateFile::fromBytes(stored, file), and designed bytes come from TemplateFile::toBytes. The grid saves and restores the layout it already holds in memory. The file becomes a best-effort copy written through a Sys::writeOwnerOnlyFile helper whose failure is ignored. I want the grids and the printer form to share one helper instead of the grids keeping a local writeFile and the printer form writing its file inline. One edge case stays as it is: a template with nothing stored yet still loads from the file if the file exists, and otherwise starts empty. A TemplateError from parsing bytes should still be reported and abort, as it does for a file.

The tests need a folder the process cannot write into. Running as root can bypass directory permissions, so the test helper should fall back to putting a plain file where the folder would be, and report which method it used through SCOPED_TRACE. For the printer form, previewing a stored template inside that folder should give one page. A design should change what is stored in qd_sys_printdocs, and cdsMain should hold the same bytes. No "message" prompt should appear, and no prompt should be left pending. For grids, the stored columnstyle should equal saveLayout, the cache file should not exist, restore should bring back the widths, and nobody should be asked anything.